The command-line tool registers commands for firmware, keyboard, link, project and project lifecycle, but nothing yet reaches the festtext feature from the CLI. Users who script or automate their work need festtext commands to be available at the command line like the other feature areas.

Today main builds a CliRegistry, calls one register function per feature area (registerFirmwareCommands, registerProjectLifecycleCommands, registerKeyboardCommands and the others), and then hands the arguments after the program name to registry.run, which writes to stdout through a QTextStream. A command only exists if a register function adds it before run is called, so any festtext commands stay unreachable until they are registered. I'm adding the festtext commands in their own header and source under cli/, following the pattern of the other areas, and registering them here with the same signature. I'm not putting them into an existing group such as keyboard, because that would blur the split by feature that the other registration calls follow.

In main the change is just the include and one call, made after keyboard registration. If a festtext command name clashes with one that is already registered, the registry's handling of duplicates decides what happens, so I still need to check that. The new source file probably also has to be added to the build. A test should run the CLI with a festtext command and confirm it gets dispatched instead of being rejected as unknown, and should confirm that the existing commands still resolve.